The timing harness's runOne does not start up the way the real application does. Run now fills the font database on a side thread right after the application is made, so the measured start misses that step. The harness should mirror Run again so its timings stay representative.

Today runOne copies Run's opening steps: it sets up large heap pages and makes the QApplication, and a comment marks the first of these "as Run does". Run now also calls platform::forms::fillFontDatabaseAside right after making the application. That function asks QGuiApplication::font on the calling thread, so the platform's font database object exists before any other thread touches it, then starts a jthread that queries QFontDatabase::families. Per the header, this takes the fontconfig load of about 10 ms off the path to the first text. runOne lacks the call, so the harness would time a start the product no longer has.

I add the same call right after QApplication in runOne and include font.h. I hold the returned jthread in a local, fonty, so it is joined when runOne returns and ends before app is destroyed, because locals go in reverse order. The header asks for the call to come after the application exists, and this placement respects that. A test should check that the harness starts, runs a scenario, and exits cleanly, with the font thread joined and no crash from concurrent database access.